The fault-injection tests repeat the same scaffolding in several places. Each fixture creates its own temporary working folder with mkdtemp, changes into it and removes it afterwards. Each keeps its own copy of the payroll-screen harness. Each spells out the same three faults: ENOSPC once, EIO once, and a full disk. The ELDA pair test also holds, inline, the whole "both files or neither" sweep. Other commands that write two files together will need that same check. I want this shared once, so new tests reuse it without pasting it again and copies cannot drift apart.

In its SetUp, the ELDA pair fixture saves the current path, builds a "qzpaar-XXXXXX" template under the temp directory, calls mkdtemp on it and changes into the result. TearDown restores the old path and runs remove_all, ignoring any error. The "qzverwendet" fixture does the same thing word for word. The BeideOderKeine test first does a fault-free run. It then asserts that the folder holds three entries and that the call count is positive. After that, for every call n and every fault kind, it reruns with the fault and compares the folder. A run that returned must match the fault-free state. A run that raised must leave only the empty "ELDA/" folder. At least one run must have aborted. That fault table is also declared inline in the general injection test.

I am moving the sweep into the shared fault-injection header as a template BeideOderKeine that takes the run as a callable. A fixture then passes in whatever command it exercises. The three faults become a single kFehlerarten array, and the trace text becomes Fehlerort. The screen harness becomes a base Schirmlauf that the local Lauf structs inherit from. Each one keeps only its Dienstnehmer1 helper. The temporary folder moves into a TemporaererArbeitsordner with Betreten and Verlassen, so both fixtures lose their path members and the mkdtemp code. I keep the explicit calls in SetUp and TearDown, not an RAII constructor, because the setup depends on a prefix and on ordering with the clock and the fault switch. TearDown still disarms the fault and resets the clock before it leaves the folder.

The ELDA test then becomes a single line that passes Lauf. Lauf is a member function, so I still need to check that this call form works, probably by using a lambda or by making Lauf static. The shared template should keep the exact semantics: ASSERT_TRUE on the fault-free run, the same count checks, and skipping combinations where nothing was injected. Once the loop moves out, this file no longer needs stdlib.h or cerrno, and the shared header has to include cerrno instead.

No new behaviour should be needed. The existing BeideOderKeine and DateiInVerwendung tests should pass unchanged, and that also shows the helper and the folder class behave like the inline code. One more thing to confirm: the folder must be left and deleted even when an ASSERT in SetUp fails.